When the mission editor is started with a file name whose bytes are not valid UTF-8, it decodes the name to text and may open a different file, or none at all. It should open exactly the file that was named. A leading "--" should also be accepted before the name.

Right now main takes the second entry of QApplication::arguments() and passes that QString to openFile. By then Qt has decoded the raw argv bytes. A name that is not UTF-8 ends up as text that no longer spells the file on disk, so the editor fails to find the file or opens another one. openFile is moving to a std::string path, and the rest of the dialog already treats paths as bytes, with shownName escaping them for display. So main should pass argv directly.

Constructing QApplication still strips Qt's own options out of argc/argv, so reading argv after that point is correct. I also let a leading "--" mark the end of options, so a name that starts with a dash can be opened. That means looking at argv[2] when argv[1] is exactly "--", and doing nothing if nothing follows it. A test could open a file whose name contains an invalid UTF-8 byte and check that the loaded contents match.